Every time the program starts, the login window's operator box is empty, so the same person has to pick or type their name again before the password. It should offer the operator who last logged in on the same data folder, with the cursor already in the password box. A different data folder remembers its own operator, and a name that has since been removed from the operator list is not offered. Also, under a non-Chinese system language, some of Qt's own texts must still appear in Chinese: a text box's right-click menu, calendar month names and the file dialog's buttons.

Today the login window opens with an empty operator combo. The new test's first check of a fresh LoginWindow pins that `Combo1->currentText()` is empty before anyone has logged in. So each session starts from nothing. The operator has to fill in `Combo1`, then move to `Text1` for the password, then press `Command1`. Nothing records who logged in last. For Qt's own texts, the only check so far is the Ok/Cancel pair of a QDialogButtonBox. I probably can't assume that Qt's menus, calendar and file dialog follow the Chinese translation and locale as well. It still needs a look whether a Qt translation catalogue is loaded and whether the default QLocale is set to Chinese, not left to the system.

The remembered name should be tied to the data folder, not stored globally. Different folders hold different operator tables, and a name from one folder would be wrong in another. After a successful login I'll record the name under a key for the current folder. The login window reads it back, but only if that name is still in `user_table`. If it is, the window puts the name in the combo and gives focus to `Text1`. If it is not, the combo stays empty, as it is today. A stale name must never appear, because offering a deleted operator would just lead to a refused login.

Edge cases come next. The first login on a fresh folder has nothing stored. A deleted operator must fall back to an empty combo. Focus has to land on the password box only after the window is shown, so the check waits for the window to be active. Pressing Return in `Text1` must still log in. The test operators have empty passwords, so Return alone should open the main window, and `Label13` should show the remembered name.

For the localization I'll extend `qtDialogsSpeakChinese`. It begins by asserting that LANG is C.UTF-8. Without that, a Chinese system locale would make the test pass for the wrong reason. The menu from `createStandardContextMenu` on a QLineEdit should contain 撤 (undo), 重做, 剪切, 复制, 粘贴, 删除 and 全选. I match undo on its first character only, because catalogues differ on the second character. I join the action texts for the failure message, and wrap the menu in a unique_ptr since the caller owns it. `QCalendarWidget::locale().monthName(1)` must be 一月, which pins the default locale rather than only the translator. A non-native QFileDialog in open mode must show 取消, and its Open button must contain 打开. I use "contains" because the text may carry an accelerator.

The test file needs a few new includes: QAction, QCalendarWidget, QFileDialog, QMenu and <memory>. The login test also needs two rows inserted into `user_table`, plus a later delete to cover the removed-operator case.

The new login test should pin down several things in order. A first LoginWindow has an empty combo. Logging in as 赵六 opens a main window. A second LoginWindow shows 赵六 with focus in `Text1`. Return logs in, and `Label13` reads 赵六. After 赵六 is deleted from `user_table`, a new LoginWindow shows an empty combo again. The per-folder part rests on the test setup giving each test its own data folder, which I should confirm. Without that, the first empty-combo check would not hold.